When a person finishes a non-spell, non-shot action such as a melee blow, the animation passes through Ready before returning to Stand. It should pass through Walk instead, so that the type kept as played before Stand is Walk. Spells and shots should still return straight to Stand.

In CPerson::UpdateAction, when an action ends, the code looks at the action item's category. Crystals, crystal spells and classed weapons with weapon class 1 set Stand directly. Every other action sets kAnimReady and then falls through to the unconditional Stand. Because the controller keeps the type played before Stand in animSet.previousType, melee blows end up with Ready there. The intermediate step should be Walk. I only need to change the else branch to set kAnimWalk on both animSet and ai.animation. The spell/shot branch and the final Stand stay as they are. I'll add a comment saying why the pass-through exists.

In the tests, the melee case should expect previousType to be kAnimWalk, with currentType and ai.animation still kAnimStand. It would be better to reach the last frame through the person's own Animate step than through the At helper. While I'm there I can also check the missile count. The spell test's comment should say Walk instead of Ready, and its expectation of kAnimAttack1 as previousType stays.